The test harness that runs an extractor passes the input its final-try flag and the leading byte count, but it cannot tell the extractor where the scanned range ends. Tests need to supply that end point, so extractors that behave differently near it can be exercised.

Today `RunOptions` carries `disk`, `final_try` and `lead`, and `run_extractor` copies `final_try` and `lead` into the extractor input `in`. The input also has a range end, but the harness has no way to set it, so every test runs with whatever default the input type gives. I add a `range_end` field to `RunOptions`, defaulting to UINT64_MAX so existing callers keep an unbounded range. `run_extractor` then copies it into `in.range_end` next to `lead`.

This matters now because the vCard extractor is changing how it decides whether a card was cut. It now scans text bytes up to `min(v.size(), max)` and, when no end marker turns up, waits for more data only when that run reaches the end of the view and more bytes may still come. That `max` probably comes from the range end. A test should pin down that a card ending at the range end is not cut short, and that the default still finds cards whose end lies beyond the hit.